Three randomized comparison tests each keep their own hand-written lists of ipp and ruby source pieces, and each spells out the same three checks on lines read, written and marked. The held stretched run's test has drifted: its lists are shorter than the ones the other two use, so it never mixes in pieces such as "SetExportedVar", "DebugPrint", "/" or "op_". I want one shared set of source pieces and one shared way to compare run counts across these tests. Adding a new awkward piece should then reach every test, and the count comparison should stay identical everywhere.

Today the held stretched run test builds its random sources from two local vectors, ipp_pieces and ruby_pieces. It then compares the stretched and plain outcomes with three separate EXPECT_EQ calls on lines_read, lines_written and marked_lines. The stretched run test and the run frame test do the same, but their lists are longer. The ipp list there adds "SetExportedVar", " ", "/", "*" and "DebugPrint". The ruby list adds "op_", "*???*", " ", "/" and "'". The copies have already drifted, and the held test is the one that lost out. It never feeds the window's run the slash, star, quote and space pieces that probably probe comment and string handling at stretch edges.

I'll move the pieces into a shared test support header as test::ipp_source_pieces and test::ruby_source_pieces. Each test then binds a const reference under its old local name, so the loop bodies that index into pieces stay as they are. I could have merged the three tests or made a generator helper that also draws lines. But each test draws and assembles lines differently, with different seeds, line breaks and settled prefixes. Sharing only the vocabulary keeps each test's shape and still stops the drift. The settled prefixes differ in form too: vectors of char pointers here, joined strings elsewhere. So I leave them local.

For the counts, I'll add test::expect_same_counts(got, expected) to run_support. It takes two RunCounts, which means the support header now has to include core/run_frame.h. It keeps EXPECT_EQ rather than ASSERT_EQ, as the inline checks did, so one mismatch still reports the others. In the held test, the output lines and calls keep their ASSERT_EQ. The early return when plain.failure is set also stays in place, before the counts.

One side effect needs care. Swapping in the fuller lists changes how many pieces below() picks from. So with the same seed 5, the held test now generates different sources than before, and it will be the first run on the wider vocabulary. If it fails, that is a real finding about stretched runs on threads, not noise from the refactor. I also move the held_stretched_run.h include to the top of that test, so the file it tests is included first. The test then shows whether that header compiles on its own.

What the tests should pin down stays the same. Over 150 rounds, both dialects, with or without the switch flipping, and on one to four threads, the stretched run must give the same output lines, counts, failures and host calls as the run on one thread. The difference is that the sources now contain every piece the other two tests already use.